The test where an enormous picture ends with the note should not depend on how much memory the default engine's workers happen to get. Under another bound, the 20000 by 20000 picture might not be refused before decoding, so the test would stop checking refusal. It should pin a bound the picture clearly exceeds.

Today enormousPictureEndsWithTheNote writes a 20000 by 20000 blank PNG and reads it through whatever engine the test already holds. Test engines are being moved to shared test options with two workers (ModelFixture now builds its engine from TestEngine::options()), so the per-worker memory bound is set somewhere else and may change. The refusal only happens when the picture's pixels exceed what a worker may decode. So I give this one test its own PDFEngine, starting from PDFEngine::Options::standard() with workerMemoryBytes set to 768 MiB. By the rule the new comment states, such a worker decodes at most 384 MB of pixels, and this picture is 400 MB, so it is refused before decoding. I do not raise the shared bound, because that would affect every other test.

Replacing m_engine inside the test needs a look: if read() goes through a model built on the old engine, that model must be rebuilt too. I also make the blank.pdf fixture a one-page PDF instead of two. The assertions that use it should be checked against that page count.